Today a handler can only answer with a complete, length-prefixed body built in full before anything is sent. We need handlers to be able to answer with a long-lived stream, such as server-sent events, that they can keep writing to after returning. Without this, live updates are impossible.

The Response struct today carries only a status, headers and a body that Write appends to. The server's Serialize emits Content-Length whenever the body is allowed and the whole body for anything but HEAD, so nothing can be sent after the handler returns. To let a handler open a stream, I give Response an optional opener callback plus options, both defined in a new stream header. A callback on the response fits the existing model better than a new handler signature: handlers still just fill in a Response, and the session decides what to do with it.

The rule has to be exact. Only a 200 answer to a non-HEAD request streams. Then the header goes out with no length and the body is dropped. In every other case the opener is destroyed without being called, so handlers must not depend on it firing. Tests should cover a 200 GET that streams, and HEAD and non-200 answers that fall back to a normal reply with the callback never called.